Frame handling for Modbus TCP, RTU and ASCII sits behind one encode and one decode entry point that switch at run time on a transport kind and a serial mode. Callers must pass a serial mode even for TCP, where it means nothing. Decoding a received frame also copies the whole PDU into a fixed-size structure before anything reads it. I want each framing usable on its own, chosen where the caller already knows its transport. A received frame's PDU should be readable where it lies, not copied. Checksums, limits and error kinds should stay as they are.

Today this header declares `encode_frame` in two overloads, one for PDU bytes and one for a `Pdu`. Both take a `TransportKind` and a `SerialMode`. It also declares `decode_frame`, which dispatches on the same pair to `decode_tcp_frame`, `decode_rtu_frame` or `decode_ascii_frame`. Every decoder returns a `Result<Adu>`. So a caller that already knows it is talking TCP still writes `SerialMode::Rtu` as filler. The tests do this in every TCP case that goes through `encode_frame` or `decode_frame`. Each decode also ends in a `Pdu`, which holds a `kPduDataCapacity` array and copies the data into it, even when the caller only reads a few bytes and drops the frame.

I plan to split the header. What all framings share stays here: sizes, checksums, the MBAP header and its size probe, and a description of a received frame. Each codec moves to its own type in codec.hpp, with static `encode` and `decode`, so a caller or a template picks one at compile time. The tests become `run_decode_cases<TcpCodec>` and a table of function pointers. I do not want to keep the run-time switch as a thin wrapper over the codecs. That would keep the meaningless kind and mode pair alive and give two ways to do the same thing.

A received frame becomes a view. For TCP and RTU, `FrameView` records the unit as it arrived and the transaction id, and it points `pdu_bytes` into the frame itself. On TCP the unit is not checked; on a serial line the transaction id is 0. ASCII cannot work that way, because its bytes are hex text. `AsciiFrameView` owns a `FixedVec` of `kMaxAsciiBinary` decoded bytes: address, PDU, LRC. Its `pdu()` skips the first byte and drops the last, which is `binary.size - 2` bytes. That only holds if decode has already rejected short frames. The current limit, InvalidAduLength up to eight characters, has to carry over into the ASCII codec so `pdu()` never underflows. Both views expose `pdu()`, so a generic `frame_pdu(view)` can run the PDU checks on either.

Other code moves with this. `PduView` joins the data unit header. `Pdu` converts to it implicitly, and `view_pdu` runs the checks `decode_pdu` runs. The client response decoders switch from `const Pdu&` to `const PduView&` and read through `payload()`, so owned and viewed PDUs both fit. Request encoding probably needs to write into a caller's span. The codecs' own encode and decode, and any users of the removed functions, still need to be ported and checked.

The tests should pin the encoded bytes for one read in each framing. They should check the PDU limits: 253 bytes gives frames of 256 (RTU), 513 (ASCII) and 260 (TCP), and 254 gives InvalidPduLength. The decode case tables should keep their error kinds through codec decode followed by `frame_pdu`. The TCP header fields and the ignoring of trailing bytes should stay visible through the view.